The inner loop of the TMA moving average checks every computed value for infinity or NaN, which costs time on a hot path for long series. The non-finite check should be cheaper, while results and fallback behaviour for series containing infinities or NaNs stay exactly the same.

Right now each step of the inner loop computes z = x[k] * b + z * a, stores it, and then bit-casts z to a uint64_t to test whether the exponent bits are all ones, ORing that into odd. Doing this every iteration adds work and a loop-carried flag. It is also the only reason the file needs <bit>. I can rely on the recurrence instead. Once z is infinite or NaN, multiplying it by a weight keeps it infinite or makes it NaN, and adding x[k] * b cannot bring it back to a finite value. So the last z of the stretch is non-finite exactly when some intermediate z was, and one std::isfinite(z) check after the loop gives the same odd. That holds as long as a and b are finite, which I should still confirm.

With the per-element check gone, <bit> can be dropped. I also need to look at what z holds when the loop runs zero times, because the check then reads its starting value. A test should put an infinity, a NaN, and values that overflow to infinity partway through a stretch, and check that the non-likely branch runs and the outputs match the current ones.